Two test suites each carry their own copy of the engine-specific SQL that drops the kept slip counts and their trigger, then sets the schema back to version 1. Rolling a database back to version 1 should live in one shared test helper, so the two copies cannot drift apart.

Today each of the two tests builds its own rollback. It checks whether the dialect's engine is PostgreSql. On the server it drops sspcp_tally, the sspcp_tally_move trigger on sspcp, and the function sspcp_tally_move(). Otherwise it drops SSPCP_TALLY and the trigger without ON. Then it calls setSchemaVersion(1). The test support header for engine-specific SQL already has dropRefusal, which chooses its statement with db.isServer(). So I add a backToVersionOne there that chooses the same way and runs the script through execScript.

The helper returns true only if the script succeeds and the version is then set to 1. The && keeps the version from being set when the drop fails, so each test can still wrap the call in one QVERIFY. Both tests then include the support header instead of db/SqlDialect.h, since they probably no longer use the dialect directly. The version-upgrade test after the rollback is the real check that the rollback works on both engines.